A long voucher register read in several parts has to list its rows exactly as one query sorting by date and serial would. That holds even when vouchers were saved day by day, so keys mostly follow dates, and a few were later re-dated far from their keys. It must also hold with timed dates, empty serials and serials of mixed type. Nothing checks this case today. A register that quietly misorders or drops rows over a year or two of vouchers would mislead the user, and the read-in-parts path is about to be reworked for speed.

VoucherRegister::load takes a date range, two filters and a number of parts. For a long range it reads the parts side by side and merges them by a Place made from the stored date and the serial. I am reworking that reading. readPart gets a fast path that writes an ISO date as shown character by character. Place is built from a byte view instead of a QString. The serial is taken from the raw field, so a null or empty value shows as 0. Each of these touches what the merge compares, so I want a test that would catch a misordered or missing row.

The existing test covers keys in no order at all. It does not cover the common real file, where keys rise with the dates except for a few vouchers re-dated afterwards. The loader probably splits such a range either by ranges of keys, when most keys between the first and last belong to the range, or by spans of days, when one stray voucher stretches the keys over most of the table. That choice needs a look in the loader. The test should exercise both without depending on which one is taken.

The data is 730 days of 40 vouchers each, every fourth one a Receipt. That gives 29200 rows, so VoucherID 29000 exists. I move VoucherID 5 to 2025-03-01 and VoucherID 29000 to 2024-06-15. Every seventeenth id gets " 11:00:00" on its date. That date is not ten characters, so it falls back to shownDate and the whole-date bytes, and it must sort after the bare date of the same day. Serials cycle through 3, 1, null, 2.5, "10", 3 and 12. That mixes integers, a real, a text serial, a null and a tie broken by VoucherID, and SQLite's own ordering of those types decides the truth.

The expected list comes from one statement: Issue vouchers only, date at least from and before to plus one day, Pattern on Name, ordered by date, SrNO and VoucherID. I check it for three ranges, from ten months up to the full two years, with an empty filter and with "as". I assert more than 2000 rows so that each range is long enough to be split. Then load with 1, 2 and 4 parts must return the same keys, and a failure message names the range start, the filter and the part count.